When `vrbx-tool show` renders a page and one dictionary's article cannot be read, the page only carries a placeholder note, and the user gets no explanation of why that dictionary is missing. The command should print a warning on the error stream naming the dictionary and the reason, while still producing the page and exiting successfully.

Today runShow builds the page through app.page, writes it to out.out (raw or converted from cp1251 to UTF-8), and returns kExitOk. A dictionary whose article fails to load apparently becomes a note in the page. The session probably keeps the failures, since takeNewlyBroken hands back article::BrokenPart records, each with a dict and a stored exception_ptr in error. Nothing in the command reads them, so the cause is lost. I will drain takeNewlyBroken right after writing the page and write one line per part to the error stream. Writing it after the page keeps stdout clean for piping, and the exit code stays kExitOk because the page was still produced.

To get the message I rethrow the stored exception_ptr and catch std::exception, which needs <exception>. Anything thrown that does not derive from std::exception would escape this catch. I should check what the readers can throw, or add a catch-all. A test should break one dictionary and check three things: the page on stdout, one warning on stderr naming that dictionary with the underlying message, and exit status zero.